The music decoder tests can only feed the decoder well-formed Ogg Vorbis fixtures, so there is no way to check how it copes with a file whose identification header claims an odd or absurd sample rate. Damaged or hostile files do this. The tests need a way to build such a stream that still parses at the Ogg layer, so the decoder's handling of the bad rate gets exercised rather than a checksum failure.

The shared test helpers build fixtures through testsupport::EncodeOggVorbis. SweepOgg passes an honest rate into the encoder options, so every stream's identification header matches its audio. Asking the encoder for a bogus rate is no good: libvorbisenc would refuse or produce something other than what a corrupt file looks like. Instead I will take a normal encoded stream and patch its first page after the fact. That page is a 27-byte header, then a segment table whose length is byte 26, then the identification packet by itself. The packet starts with type byte 1, and its rate is a little-endian word 12 bytes in. Once I overwrite those four bytes the page CRC no longer matches, and libogg would drop the page before the decoder ever saw it. So I recompute the checksum with ogg_page_checksum_set on an ogg_page that points at the header and body, which means including ogg/ogg.h.

For edge cases, I check the "OggS" capture, that the buffer covers the header plus the summed segment lengths, that the body is at least 16 bytes, and that the packet type is 1. If any check fails I return an empty vector rather than write out of bounds. A test then asserts that the result is non-empty. It should also pin down that the decoder rejects or clamps rates such as 0 or very large values without crashing.